The screenshot tool grabs only the main window's pages. With a period given, it opens the period and saves each page at 1024x768 and 1366x768, but none of the dialogs a user meets while working through a quarter. For the user manual we also need pictures of those dialogs at 1024x768: the first-start settings, the import's reports, "Kontrola danych", "Pokaż umowy", "Drukuj dane" and every tab of "Porównanie okresów". The capital page also comes out empty when the default loan-capital group has no components, so it should show a group that has some.

Today the tool builds the main window for the fund in HOME at each size. If the four period arguments are given, it sets the period combos and calls bb_edycjaClick. Then it walks the tabs of Pc_struktura and saves each one as SIZE-N.png. Nothing past the page level is captured. The manual that the new help menu opens needs pictures of the dialogs as well, and a tool that already has a window with an open period is the natural place to produce them.

I will add a grabDialogs step. It runs only when a period is given (args.size() == 6) and only on the 1024 pass, so each dialog is saved once as okno-NAME.png. The hard part is that most of these dialogs are modal and block inside exec. I could add test hooks to each dialog, the way setContractsPresenter already works for the contracts dialog, but that would touch every dialog for the sake of a tool. A general approach is better. A QTimer polls QApplication::activeModalWidget while the action runs. When a QDialog turns up, the timer stops, the dialog and each further tab of its first QTabWidget are saved, and the dialog is rejected. Then the timer restarts. Stopping the timer during the save matters, because processEvents inside save could fire it again and grab the same dialog twice. Numbering the dialogs NAME-1, NAME-2 and so on covers the import, which can put up several reports one after another. Tabs are saved as NAME-2, NAME-3 and onward, with the first tab in the plain file.

The other dialogs are simpler. SetupDialog is built directly with a made-up path under /home/anna, so the picture shows no detail of the machine it runs on. It writes nothing unless "Zapisz" is pressed. The add-component dialog on the capital page is found as a child after bb_dsklClick, saved and hidden. The findings dialog comes from findingsDialog() after bb_kontrolaClick. For the contracts dialog I use the existing setContractsPresenter hook: it shows the dialog, waits briefly with QTest::qWait so the grid fills, and saves the tabs. I then call showFigureContracts with "Jvl_mik"; what that name refers to is unclear, but it is the figure whose contracts I want shown. Print and comparison go through the modal watcher. I still need to check that bb_zdaneClick, bb_dsklClick, bb_DzrodClick and cb_grupaSelect are callable from outside their classes.

The import really runs, so it overwrites the period stored in HOME. The header comment has to say so plainly: give the tool a copy. The header should also describe the new okno files.

For the capital page, chooseCapitalGroup goes through cb_grupa. For each group it calls cb_grupaSelect and stops at the first group whose JvDBGrid1 model has rows. It runs right after bb_edycjaClick, so the page pictures show components too. If no group has any, the last group is left selected. That is acceptable for a screenshot. The lookups assume these object names exist, and a rename would crash the tool, which is tolerable for a developer utility.

The tool has no unit test of its own. I will check it by running it offscreen against a copy of a fund and confirming that each expected okno file is printed and shows the intended dialog. The part worth pinning in the real test suite is the new help item, Podrecznik1. It should open even while the start-up task or an import holds the database, with the opener replaced through setManualAccess so no browser starts.